The Palettes window does not notice when something else changes the palette files while it is open. A pick made with `mirabou --pick`, or an edit from a second window, leaves the shown history and palette list stale until the window is reopened. The open window should follow such outside changes by itself, and a test should cover this.

At present TForm4 reads the store only in `setVisible` and when its own actions call `reloadList`. Nothing tells it when another process writes the history or adds a palette, so the grid and `PaletteList1` keep what they held. I will watch with a QFileSystemWatcher while the window is visible and drop the watcher when it hides, since there is nothing to refresh then. I watch the store folder and the palettes folder rather than the individual files. Writes replace the files, so a watch on a file path can be lost, while the folder reports the change. Folders that do not exist yet cannot be watched, so `reloadList` calls `watchFiles` again while visible to pick up a folder created meanwhile. One write fires several signals, so they restart a short single-shot timer, and the reload runs only if the window is still visible.

The test `followsOtherWriters` opens the window and uses a second PaletteStore on the same folder. It adds Navy to the history, then creates a palette, then adds Red. Each time it waits with QTRY_COMPARE for the swatches or the list count to catch up. That pins down both the history case and the case of a newly made palettes folder.